The stored replay tests catch a change of play and a change of drawing, but a change in what the game does with sound passes unnoticed. I want each checkpoint to cover sound calls as well. A sound difference should fail the test with a line naming the run and the first checkpoint where sounds differ, and `make record-replays` should re-record the set when such a change is meant.

Today each stored replay holds its checkpoints. Each checkpoint carries the play state and a hash of every draw the playback made since the checkpoint before. PlaysBackAsStored first checks play. Once play is found the same, it reports the first checkpoint whose draws differ. DISABLED_Record only accepts a run once its own playback has matched on every play frame and a second playback has drawn as the first at every checkpoint. Sound is not covered anywhere. I'll add a second hash per checkpoint, this one over sound calls, and treat it exactly like the draw hash. It is checked only after play matches, it gets its own failure line, and it is not a change of play, so saved replays still play as they did.

A separate hash keeps the failure message precise: the report can say sounds differ rather than a vague "output" mismatch, and the draw hash stays comparable on its own. The recording's second playback must also compare sound hashes, so that sound calls that are not deterministic are caught at record time. The checkpoint format, the recorder and the sound-call hook need work elsewhere, and the stored set must be re-recorded. The header comments here should say "drawing or sound" throughout.